Today the Sudoku board paints every cell with the same plain background. Nothing shows which cell has the focus, which cells share its row, column or box, which cells hold the same digit, or which cells a hint points at. The arrow keys and Tab also don't move between cells in any board-aware way. Players want those highlights and want keyboard movement that follows the grid: arrows step to neighbouring cells, and Tab/Shift+Tab jump to the next or previous open cell, wrapping around. This matters so that play is readable and can be done entirely from the keyboard.

At present the window state tracks only `cellInHand`, and the desktop asks the window for nothing but a text colour when it paints an editable cell. I want the board logic to decide a cell's background from the record plus a small set of marks: the cell in hand, the digit it showed when entered, and a bitset of hinted cells. The digit has to be captured on entry because entering an open cell clears its value. The background has a fixed precedence. The cell in hand comes first, then hinted cells. If no cell is in hand, everything else is plain. Otherwise a cell showing the same digit (only 1–9 counts) is marked, then a cell sharing the row, column or box. Putting this in a pure function keeps the desktop free of board knowledge, and it is easy to test.

Repainting all 81 cells on every focus change would be wasteful, so I compare backgrounds cell by cell under the old and new marks and repaint only the cells that differ. Callers snapshot the marks, mutate them, then call this. That means enter and leave cell, end of a board command, and hint highlighting all need updating. Key movement is also a pure function. Up and Down step by 9 within rows 0–8. Left and Right step only when the caret sits at that end of the text, and never wrap. Tab and Shift+Tab scan forward, or backward by stepping kCells−1 modulo kCells, to the next open cell. The function returns -1 when nothing qualifies. Tests should pin down the precedence order, the edges of the board, the caret conditions, the wrap-around for Tab and Shift+Tab, and the case of a board with no other open cell.